Several source files no longer match the layout the rest of the project uses. Switch labels sit flush with the switch instead of indented. Short if/else bodies are split over two lines. Long format-string calls are wrapped inconsistently, and one include is out of alphabetical order. Running the project's formatter over these files rewrites them, which adds noise to every later change and hides real edits in review. The directory-listing code needs the same cleanup as the others. The wanted outcome is that these files come out unchanged when formatted, with no change at all in what the program does or prints.

In the directory-listing code, the comparator inside `dir_list_sort` is a lambda that switches on `field`. Its `case DIRLIST_NAME`, `case DIRLIST_SIZE` and `default` labels sit at the same indentation as the `switch` itself. The `DIRLIST_SIZE` branch puts a short `if` body on its own line, and `default` puts its single `return` on a separate line. In `show_dirlist`, two long `page.Addf` calls start their string literal right after the open parenthesis and align the following lines under it. The `line` string concatenation breaks its `+` chain at arbitrary points. None of this is wrong, but it differs from what the formatter produces. So every time someone formats the file, these regions churn.

The cause is simply that this code was written or edited without the formatter being applied. The fix is to bring the file into the shape the formatter wants, not to hand-tune a style of my own. The rules I follow are these:
- case labels indented one level inside the switch;
- short single-statement `if` and `default` bodies kept on one line;
- long calls with a big string argument broken right after the opening parenthesis, with the arguments on a continuation indent;
- concatenations refilled up to the line limit.
I could instead exclude these regions from formatting with guard comments. But that would leave the inconsistency in place and spread special cases through the code, so I don't want that.

The crucial constraint is that behaviour stays identical. For the comparator, I have to keep every condition exactly as it is. That covers the `strcasecmp` result test, with `c > 0` for ascending and `c < 0` otherwise. It covers the directory-first rule, which returns `b->directory` for ascending and `a->directory` otherwise. It also covers the size and time comparisons. Only whitespace and line breaks may move. For the HTML, the string literals are joined by adjacent-literal concatenation. When I rewrap them I must not drop a literal or merge two with a changed space, because the spaces inside them end up in the page. The argument list of the arrow header `Addf` has to keep its order: field, `INTERFACE_HOST`, field, field, `INTERFACE_HOST`. The `%s` placeholders depend on that order.

The same cleanup belongs in the other files that drift the same way. The cache page's `Bound` struct has over-aligned trailing comments, and its `bound_show` and regex-form `Addf` calls are wrapped differently. The password page has wrapped `Addf` text and a `putlog` split that now fits on one line. The LDAP code has an out-of-order `interface.h` include, a split `if`/`else` pair of `putlog` calls, and a wrapped `ldap_sasl_bind_s` call. Moving `interface.h` after `hooks.h` is probably harmless, but I should confirm that neither header relies on the other being included first. Handling all of these at once keeps the formatter's output stable across the project.

The edge cases are about text, not logic. A reflow must never push a line past the limit. It must not split a string literal in the middle of an escape sequence. In the `line` concatenation in `show_dirlist`, the pieces `"\"></td><td><a href=\""` and `"</td><td>"` move to new lines. I need to check that they stay byte-identical, because the checkbox value, link, size and date cells depend on them.

For verification, the most useful check is that the formatter leaves these files untouched after the change. That is what the task is really about. Beyond that, a test should render the directory listing for a fixed `dir_t` list and compare the HTML byte for byte with the output from before. It should also sort a small list containing both directories and files by name, size and date, in both orders, and check that the resulting order is unchanged. That pins down the comparator branches whose indentation moved.